Error and log tags such as "nbskjk", "dgshj" and "zwpdlq" are written out by hand as string literals in several places. The same tag is copied across files, and the separator is sometimes built into the literal and sometimes added separately. Each tag should be defined once, and every tagged message should come out in one consistent format. That keeps grep and log matching dependable and stops copies from drifting apart.

In SharedDrain::take, a failed spool::FirstNonEmptyBatchRemovingEmpty produces an error text by joining a literal tag with err.text(). The tag is "dgshj: " when the port was already scanned and "nbskjk: " otherwise. Separately, finish logs "zwpdlq" when a file was saved on the server but could not be removed. The upload-port code uses the same three tags as its own copies, and the spool writer builds its prefix with ": " added separately instead of inside the literal. A typo in any one of these copies would silently split a tag.

I'll switch to named constants from the shared tags header and to tags::Tagged, which joins a tag and its text. The other files move to the same calls. The scanned-or-not choice stays the same: the rescan tag applies once p.scanned is true. A test should check that the text of a scan failure still starts with the scan tag, and a rescan failure with the rescan tag. I should also check that Tagged keeps the "tag: text" form, so existing log matching still works.